The field numbers for a log still judge its passes from the track alone, and they take the yields and moistures as logged, even when the cleaning filters have already marked the points on a pass and worked out a lag. They should use the filters' pass verdict and the values with the lag undone, so the numbers agree with the clean set.

Today the logNumbers overload that takes a CleaningResult only turns the result into a kept mask and passes it on. It ignores the result's own onPass flags and its lag, so passes are judged by findPassPoints over the track, and the yields and moistures are read raw from each point. The filters already have a better answer on both, so the numbers drift from what the clean set holds.

My plan is to keep the public mask-based logNumbers as it is and move its body into an internal numbersOf that also takes an optional LagShift. That function reads each value through yieldAt and moistureAt when a lag is given. The CleaningResult overload passes &cleaning.lag. It uses cleaning.onPass when the caller gives no onPass, but only if the flags' size matches the point count, because a log the filters did not judge has no usable flags. An onPass from the caller still wins. The header comment must say all of this.

A test should check three things. A judged log uses the filters' pass flags. The lag-shifted values feed the means. An unjudged log still falls back to findPassPoints.